The tests that drive a window through synthetic X input currently run against whatever X server DISPLAY happens to point at. On a developer's desktop the keystrokes and clicks land on the real session. On a headless build machine there is often no server at all, so the tests fail or quietly do nothing. Each test run should get its own throwaway virtual X server. It should be started automatically, used for the duration of the run, and cleaned up afterwards, even when a test is killed on timeout. Tests should no longer depend on, or interfere with, the user's display.

Right now XTestInput's constructor calls XOpenDisplay(nullptr), so it simply inherits DISPLAY from the environment. Every synthetic Key event goes to whatever server that is. Nothing in this code provisions a server, which is why the tests are unreliable on headless machines and intrusive on desktops. I want an object whose lifetime brackets a private Xvfb. While that object is alive, DISPLAY points at the private server. Then XTestInput and the window under test both connect there without either of them changing.

The obvious approach is to pick a display number, such as scanning for a free :N or hashing the pid, launch Xvfb on it, and sleep or retry until a connection succeeds. That races with other parallel test processes for the number, and it means waiting on a guess. Xvfb's -displayfd option avoids both problems: the server picks a free number itself and writes it, followed by a newline, to a file descriptor once it is accepting connections. So I fork, point the child's stdio at /dev/null, exec Xvfb with the write end of a pipe, and read the number from the read end. I use poll with a 10000 ms timeout so a wedged Xvfb cannot hang the test. If the read yields nothing, because exec failed, the timeout expired or the pipe hit EOF, I SIGKILL and reap the child and leave the object inert, with pid_ unset.

For cleanup, a test killed on its timeout never runs destructors, so the child sets PR_SET_PDEATHSIG to SIGTERM and dies with its parent. In the normal case the destructor sends SIGTERM, waits for the child, and restores DISPLAY exactly as it was. That means putting the old value back if there was one and unsetting it otherwise, which is why I record both the old value and whether it existed. The pipe's write end has to be closed in the parent right after the fork, or EOF would never arrive. The header needs the new class with pid_, display_, previous_ and hadPrevious_ declared. Test fixtures probably need to construct the server before creating any window or XTestInput. I'm also tightening the comment on Key, which needlessly said each event is flushed.

A test should check that after construction DISPLAY differs from the prior value and XOpenDisplay succeeds on it. It should check that after destruction DISPLAY is restored, or unset if it was unset before. When Xvfb is missing from PATH, construction should fail without leaving a child process behind.